The foundation helper that builds the path of the DAZ exchange OBJ file reads the program folder and DAZ mode from the global application services. That ties a low-level path function to app state, and its tests need fake services to run. The path should depend only on the folder and mode the caller supplies, so it can be used and tested on its own.

Today daz3dfile() fetches svc::app().state() and takes programFolder and dazMode from it. With mode 0 it returns the folder plus "kv3d.obj". Otherwise it trims path components before building the result. The buffer overload calls the string version and copies at most bufferSize - 1 bytes plus a terminator, and it returns early on a null or zero-size buffer. The only real dependency is those two values. That is why this file includes app/services.h and why the tests build fakes::Services or reset the app with setApp(nullptr). I will pass programFolder and dazMode as parameters to both overloads and drop the include. I am not adding a default argument that falls back to the app, because that would keep the coupling I am trying to remove.

The caller in read_DAZ_morph already holds app state, so it can pass app.programFolder and app.dazMode directly. Any other callers still need a look. The header comment should say the folder is expected to end in a backslash. The tests should call the function with explicit folder and mode for each case: mode 0, mode 2, and an empty folder. They should also check that a 5-byte buffer gets "C:\P" and that the byte after it is left untouched. The default-app test no longer applies.